Saving a card is slower than it needs to be. Every archived object rebuilds its class-name string on each encode, and a card archives thousands of rows that belong to only a few classes. The class key should cost almost nothing per object, and the archived output must stay exactly the same.

Today TObject::EncodeData calls ClassName() for every object it archives and passes the result to SetStringValue under TArchiver::kClassKey. Probably ClassName() builds a fresh QString from the class each time. A card's rows come from a handful of classes, so that string is rebuilt thousands of times per save for the same few values. The name depends only on GetClass(), so I can make it once per class and reuse the cached QString. Since QString is implicitly shared, handing the cached value to the archiver should be a cheap reference copy.

I'll key a QHash on TObjectClass. It is thread_local so archiving on another thread needs no lock. The cache only grows by the number of classes, so it stays small. On a miss I insert the name and reuse the returned iterator. I'm assuming TObjectClass is hashable with qHash; I still need to check that. A test should check that the archived class key is the same as before for several classes, and also after repeated encodes.